The parser no longer hashes ids or keys, so the shared byte-hash helper and its id seed are now used only by the line diff that builds frame deltas. That coupling keeps an otherwise obsolete module alive. The byte-comparison helper the diff calls is also changing its calling form. The frame delta should stand on its own and produce exactly the same edits as before.

Today SplitLines cuts the range into newline-ended lines, the last one possibly without a newline, and stores each line's start, size and a 32-bit HashBytes value seeded with kIdHashSeed. SameLine compares the hashes first and then checks the bytes with SameBytes, given as a pointer and size for each side. The hash is only a quick reject. The byte check decides every match, so any hash whose equal lines give equal values keeps the diff correct. That means I don't need the parser's hash or its seed here. std::hash over a std::string_view of the line is enough, since the values never leave the process. The Line field becomes std::size_t to hold it, and the include of model/hash_bytes.h goes, so the helper can probably be dropped once nothing else uses it. SameBytes now appears to take two byte runs, probably string views, so the call passes braced pairs. That needs checking against byte_runs.h.

Collisions between different lines only cost an extra byte check. A test should pin that the computed edits are unchanged, including for repeated identical lines, an empty range, and a last line without a newline.